Several GUI tests each keep their own copy of the helper that lists which parts of a list view report the focused state to assistive tools, and of the expected "focus row" result. The copies have already drifted: one handles a missing accessibility interface differently, and one is named differently. The tests should share one definition, so that a fix or a change lands everywhere at once.

This test fixture has a protected static focusedParts(QAbstractItemView*) and a focusRowOf(const QString&). focusedParts returns "no interface" when the view has no accessible interface. Otherwise it collects the names of the cells whose state is focused, then adds "focus child <name>" when the list's focus child reports focus. A test in another file keeps its own anonymous-namespace copy that quietly returns an empty list when there is no interface. The list-choice test has a near-identical focusedCells bound to w.ListView1. I move one version, the one that returns "no interface", into the shared accessibility test support in zq::test, alongside alertsShown, and declare it in that header. A forward-declared QAbstractItemView keeps the header light.

Here I include support/AccessibilityEvents.h and drop the fixture's statics. The existing calls should then resolve to the shared functions, probably by namespace lookup or a using-declaration like the other file has, which still needs checking. Once the statics are gone, the existing expectations built from focusRowOf pin down that behaviour is unchanged.